Every picture saved through saveImage is synced to disk, both the file and its folder. That includes working pictures such as temporary BMPs that are deleted soon after they are written. For a large file the sync can cost more than the write itself. Callers need a way to say a picture is only a short-lived working file, so the sync is skipped. Pictures that are kept should still be synced.

Right now saveImage always hands its bytes to fileio::writeFileFrom or fileio::writeFile with the default options. writeWith then calls temporary.sync() before the commit and syncFolder(target.folder) after it, every time. A working picture gains nothing from that durability. I plan to add a durable field to WriteOptions, defaulting to true so current callers behave as before. writeWith will skip both syncs when it is false. The temporary file and the commit stay as they are, so the result still appears whole. saveImage gets a FileLife argument and builds the options from it: Kept means durable, Working does not. I prefer a named enum over a bare bool at the saveImage call site because it reads more clearly. Every caller of saveImage still needs a look, since each one must now say which kind of picture it is saving.

To test this I can inject an EIO fault at Step::Sync through the fileio test hooks. A Kept save should report "Input/output error". A Working save to the same path should succeed, and the file should read back as the same picture. The atomic-write test that writes piece by piece should pass durable false and still succeed while the sync fault is set.